Several sources in this project have drifted from the repository's clang-format style. Lines run past the column limit, and some long initializer lists are packed by hand where the formatter would lay them out differently. The page table for the bill viewer, the other-items merge calls and the unit tree building are among them, and so are their tests and the signing code. Every touched file should match what the formatter produces, so that later edits show only real changes and a format check passes. Behaviour must stay exactly as it is: page order, captions, columns and field lists must not change.

The bill pages are described in `BuildPages`, which pushes one `QDPageInfo` per tab. Each entry holds the page id, the object name, the caption, the XML element it reads, the page kind, the depth, the columns and the fields. Most of these entries are packed into a few dense lines, with several fields or columns to a line, in a layout the formatter would not choose. A few other lines run past the column limit. These include the `AppendMerged` signature, the two calls that merge provisional sums and day work into the other-items tree, and the `push_back` calls in `TreeReader` that add unit and specialty rows with their path codes. `ItemColumns` is also short of the alignment padding the formatter inserts between braced elements. Nothing here is wrong at runtime. The cost is that any real edit to these lines also drags in formatter noise.

I plan to run clang-format over the file and accept its output, and I will not hand-tune it. For the long page entries, the formatter breaks each top-level initializer onto its own line once the list no longer fits. It then puts every field pair and column quad on a separate line. That makes the table long, but each page reads as a clear record and later diffs touch only the field that changed. The shorter entries that still fit on one line stay there: `Xmzjxxb` and `Dwzjxxb` with `TotalsColumns()`. I could wrap the long entries by hand into fewer lines. But the next formatter run would undo that, and the point is for the file to be stable under the tool.

The risk lies in the data, not the layout. The field lists are long and several end with the same `{"备注", true}`, so I have to confirm that every entry keeps the same elements in the same order. That means the `Jsxmxxb` fields down to `编制说明内容` and `备注`, the `Jsxmzbxxb` fields through `招标范围`, and the full `Jsxmtbbjxxb` list. The column widths and the `nullptr` or header names must also come through unchanged, and so must the `{}` placeholders for empty columns or fields. A misplaced brace would still compile if it shifted an aggregate member, so I will compare element by element and not trust a glance.

For the wrapped calls, the argument lists must be identical after wrapping. In the merge pairs for provisional sums, `单位` maps from `计量单位`. For day work, `金额` maps from `合价`. The path code strings, `"0-" + index` for units and the unit's `pathCode + "-" + index` for specialties, must stay exactly as they are, since the tree rows are matched on them.

The same formatting pass has to cover the files that go with this one. The viewer tests hold long expected vectors of page names and tree rows. The bill viewer GUI test has a long `WriteFile` literal and a wrapped `EXPECT_TRUE`. The signing code has its BIO setup and certificate loop. These get reflowed the same way, with no change to any expected value.

No new test is needed. The existing tests are the check that nothing moved. `PagesKeepTheirTabOrderCaptionsAndColumns` pins the tab order, the captions and the columns per page. The ten-row tree test pins the path codes. `EachRowOpensTheDataOfItsOwnPathCode` and the bill viewer test cover the merged other items and the field pages. If they pass unchanged in meaning, and a second formatter run produces no further changes, the pass is done.